The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some long calls and initialiser lists are packed however the author happened to type them. There are stray blank lines before closing braces and one-line blocks crammed with several statements. This makes reviews noisy and every edit a small style argument. I'd like the CSV channel tests, along with the other test files that share the problem, laid out in a single consistent, tool-enforceable style. No test should change what it checks.

Right now the CSV test file mixes several hand-chosen layouts. Some lines are long, such as the `kHeader` initialiser and many of the `EXPECT_EQ(ImportError(...), "...")` checks in `BadLinesNameTheLineAndChangeNothing`, and they overrun the width used elsewhere. The `rows[n] = {...}` initialiser in `RichImage` packs thirteen fields into four uneven lines. `QuotedFieldsAndLineEnds` chains `<< error` onto a closing parenthesis mid-line and ends with a blank line before its brace. None of this is wrong, but it is not what an automatic formatter would produce, so any tool pass over the file would churn it.

The need is purely mechanical. I want the file to look exactly as the project's formatter, probably clang-format, would lay it out. Then future edits only show real changes, and a format check can run over the tests. Fixing lines by hand to some informal rule would not hold: the next person would drift again. So I let the formatter's decisions stand as they are. That includes a few I might not pick by hand, like one initialiser element per line for the `rows[n]` assignment and breaking `ASSERT_TRUE(` before its argument. Consistency matters more than taste here.

The one place that needs real care is adjacent string literals. The BOM test builds its input from `"\xEF\xBB\xBF"` followed by `"a,..."`, and the literals must stay separate tokens. If they were ever merged into one literal, the hex escape would swallow the following `a`, because `a` is a hex digit. That would silently change the bytes under test. The same trap exists in the record-bytes tests, where `"B\xC3\xA4"` is followed by `"cDEF"`, and `c` is also a hex digit. The formatter keeps the literals split and only moves them onto their own lines, which is exactly what I want. I check each such spot rather than trusting a blanket reflow. The long expected-error strings that get wrapped, like the unknown-column message, are already split across literals at the same points, so their contents stay identical.

The same cleanup belongs in the other test sources that share the style problems. In the PDF text helper, one-line `if` blocks with several statements get expanded, and the four `sized[i] = ...` assignments get one per line. In the channel-file test, the `ImportChannelsCsv` call gets rewrapped. In the record-bytes tests, the `Case` struct is spread out and the `Record{...}` and `ChannelRow{...}` lists are rebalanced. In the CLI test, the long expected tab-separated lines get wrapped. In every case only whitespace and line breaks move. There is also a small fix in the PDF helper: a stray space before a closing parenthesis goes away.

I leave the logic alone. Conditions, loop bounds, expected strings and byte values all stay as written, even where a rewrite might read better, because mixing behaviour edits into a formatting pass would hide them from review.

No new tests are needed. The measure of success is that the existing suites compile and pass exactly as before, since every assertion compares the same values. A run of the formatter in check mode over these files should then report nothing to change. I should look over the escaped-literal cases once more after reformatting, since that is the only way a whitespace-only pass could alter what a test feeds in.